The panel's settings file has three problems. A writer killed between creating its temporary file and renaming it leaves that temporary file behind, and nothing ever removes it, so such files pile up next to the settings. If something other than a regular file, such as a FIFO, sits where the settings file should be, reading it hangs the program. Section and key names passed with blanks around them should mean the same setting as the trimmed names. The wanted result: leftovers are cleared by the next write, reads never block, and padded names work.

Today WriteWhole creates its temporary as the file name plus ".XXXXXX" through mkstemp. It writes, fsyncs, closes and renames, and it unlinks the temporary only when one of those steps fails. A process that dies before the rename leaves that file for good. The reader, ReadLines, opens the path with std::ifstream, which blocks when the path is a FIFO with no writer. I want the settings file to follow the same rules as the para file, which probably means sharing its rewrite helper, hence the include of presets/preset_file.h. Temporaries become hidden names of the form "." plus the file name plus a six-character suffix, in the same folder. Each rewrite removes files in that folder that match exactly that pattern.

The matching has to be narrow. A name with a longer suffix, such as ".OrbelPanel.ini.toolong", must stay. So must another file's temporary, such as ".para.bin.a1B2c3", because only the file being written may clean up its own leftovers. For reading, I split the old ReadLines into ReadWhole and SplitLines. ReadWhole opens with O_NONBLOCK and checks with fstat that the path is a regular file. It retries reads on EINTR and stops once kMaxSettingsFile bytes are in. A FIFO or a device then reads as no file, so the caller gets its fallback at once. A failed read gives nullopt rather than half a file. SplitLines keeps the existing CRLF handling.

For the names, the file's own keys already go through Trim in KeyOf. I need to check that the section and key a caller passes are trimmed the same way on both read and write. Otherwise " Other " writes a header that "other" later misses. The test should write with " Other " and " key ", read the value back with the same padded names, and read it again with "other" and "KEY". A second test should plant two leftovers, one decoy with a long suffix and one para temporary. After a write, exactly the decoy, the para temporary and OrbelPanel.ini should remain. It should also put a FIFO in the file's place and expect the fallback back with no wait.